The GIF test builder writes every header field as its own single-byte or 16-bit call. It also repeats the colour-table size calculation in two places, and it carries a trailer-less ending helper that nothing seems to need. The BMP and metafile test builders have the same long runs of writes. That makes the fixtures hard to read and review, because the layout of a screen descriptor or image descriptor is buried in boilerplate. I want these builders to state their fields compactly and consistently, with one shared way of writing runs of little-endian fields. The bytes they produce must stay exactly the same so no test expectation moves.

Today the GifBuilder constructor writes the signature and version as two character loops. It writes width and height as two separate u16le calls, each with its own cast. Then it works out the global colour-table bits with an inline loop that grows `bits` until `1u << bits` reaches the table size, and packs the flags byte inside an if/else. `image()` repeats the same loop for the local table, writes four u16le calls for left, top, width and height, and builds `packed` step by step. `comment()` writes its introducer as two u8 calls, and `table()` writes each colour as three u8 calls. None of this is wrong. It is just noisy, and the duplicated bit-count loop is the kind of thing that drifts apart when someone edits one copy.

The BMP and metafile fixtures are being moved to a shared support header, `support/byte_fields.h`, whose `le16`/`le32` take a writer and any number of values. I'll use `le16` here as well so all the builders read the same way. I'll pull the table-size loop into a private static `tableBits`, with a comment saying it is the table size rounded up to a power of two. I considered keeping the explicit casts at each call site, but `le16` probably does the narrowing itself, and that is the point of having it. I need to confirm it truncates to 16 bits the same way `static_cast<std::uint16_t>` did, so that odd test dimensions still encode identically.

The edge cases sit in the flag bytes. For an empty global table the screen descriptor flags must stay 0. With a conditional expression, `tableBits` is still evaluated for an empty vector, but it just returns 1 and the value is discarded, so it is harmless. For sizes 1 and 2 the loop gives 1 bit, for 3 and 4 it gives 2, and so on, which is unchanged. In `image()` the interlace bit 0x40 has to combine with 0x80 | (bits − 1) only when a local table exists. I'll keep the parenthesisation explicit, because `?:` binds looser than `|`.

I also want to drop `endWithoutTrailer()`. Before I do, I need to search the tests for any caller. If something truncates a GIF before its trailer, it has to switch to `end()` plus an explicit trim, or keep the method. Writing the comment introducer and each palette entry through `w.bytes` with a small vector works as long as `bytes` accepts a vector-backed span. It already accepts a span in `comment()`.

The existing GIF decoder tests are the check, since every fixture built here has to come out byte-for-byte identical. The corruption sweeps and the colour and index comparisons should all pass unchanged. If any of them shift, the cause is a field order or width mismatch in the new calls, not a decoder change. A quick extra assertion comparing the header of a small built GIF against a literal byte array would pin this down directly, but the existing coverage probably already does.